The attempt timer measures minutes from the calendar clock, so a change of the system time can add or remove exam minutes. An attempt's minutes should come from a steady source that calendar adjustments cannot move. That keeps the timer, the time-out and the auto-saves honest.

Today the Clock interface that core depends on offers only calendar seconds, used for seeding, and the local date, used for reports. Nothing in it gives a reading that is immune to someone setting the system time. An attempt's elapsed minutes therefore have no trustworthy basis. I am adding a pure virtual MonotonicMilliseconds to Clock rather than reusing CalendarSeconds, because calendar seconds are exactly what can jump. SystemClock implements it with std::chrono::steady_clock converted to milliseconds. Only differences between two readings mean anything, since the epoch is arbitrary.

Making it pure virtual means every Clock subclass has to implement it. The CLI clock forwards to its system clock, and any test clocks probably need the method too. The navigation tests now advance time through a PassMinute helper instead of calling MinuteTimer directly. Those tests should pin down the start state. A fresh attempt shows "Timer: 60 min." with timeBarPos 0 as minutes used. They should also cover when the time-out and auto-saves fire as minutes pass.